When a fake tunnel session is destroyed while a delayed provider-message reply is still pending, the pending reply later touches the dead session once its clock goes away. Destroying the session first, then the clock, must neither deliver the reply nor read session state.

In the later case, sendProviderMessage spawns a coroutine that captures this. It awaits platform_.clock().sleep(delay) and then compares run against run_. Fixtures declare the clock before the platform, so the clock outlives the session. When the session goes, the clock's destruction ends the still-pending sleep. The coroutine then resumes and reads run_ from a freed object. It also calls through platform_ from inside the coroutine. I capture a QPointer to the session and a raw pointer to the clock up front, so nothing of the session is dereferenced after the sleep unless the QPointer is still alive. The clock pointer itself needs a look, to confirm the coroutine never touches it after it wakes.

I also rely on sleep yielding a bool that says whether the delay actually elapsed. A sleep cut short by the clock's end must not deliver the reply, even if the session still exists. This only holds if the fake clock's sleep returns that flag, which I still need to confirm. The run check stays as before.

The test should pin down this case. It creates a clock and platform, sends a message with a 10 s later reply, advances 1 s, and checks there is one sleeper. It then lets the session and then the clock go out of scope, and expects the handler to have run zero times.